Several tests each need a child process whose account database is a test-chosen passwd file. Each one builds that setup by hand: it forks, unshares a mount namespace, makes mounts private, bind-mounts the file over /etc/passwd, pipes output back and waits for the child. The copies drift apart, and they bury what the test actually checks. The system-users listing test should say only what it runs against which passwd file and what it expects to read back. Its existing expectations, including how a failed setup is reported, should stay as they are.

Today `list_in_child` does everything itself. It opens an O_CLOEXEC pipe and forks. In the child it calls `unshare(CLONE_NEWNS)`, remounts `/` recursively private and bind-mounts `passwd` over /etc/passwd, and it exits with 2 if any of those steps fail. It then formats each user from `list_system_users(login_defs)` as "uid name" on its own line and writes the text to the pipe, exiting 0 on a full write and 3 otherwise. The parent reads until EOF into `ProcessResult::out` and waits for the child into `status`. Another test file in the project has its own copy of the same namespace-and-bind-mount idea, built on `run_in_child` and `bind_mount`. So the mechanism is duplicated.

I'll move it into a shared testing helper, `testing::run_with_account_database(passwd, fn)`, in a new testing header for the account database. It takes a callable that returns the text the child should report and gives back a `ProcessResult`. After that, `list_in_child` is just the formatting loop inside a lambda, and the fcntl/sched/mount/wait/unistd includes, `unique_fd.h` and `caller_identity.h` are no longer needed here. I'm also including `base/account_db.h`; I should confirm it is really needed.

The other approach would be to make `list_system_users` read a configurable passwd path. That is intrusive, and it would stop the test from going through the real NSS lookup. The risk is in the details: callers here probably rely on exit status 2 meaning "couldn't set up the namespace" so they can skip when unprivileged. The helper must keep that code, plus the write-failure status and reading the whole pipe output. The existing `DatabaseOrderSkipsAndStops` expectations then confirm the refactor keeps the same uids, names and order.